The base-dimension form for each suspension type always shows Japanese. Its window title and its row captions, such as "リアフォーク長　OG=", are fixed strings and ignore the language the rest of the program now switches to. A user running in English gets an English main window and menus but Japanese suspension forms. The form's title and its row captions should follow the installed translations. The Japanese texts, including the old misspelled "Suspesion" titles, should stay exactly as they are when no English translation applies.

Today the form takes its caption from kWindowTitles, a std::array of QStrings indexed by susType_ - 2. RowCaption builds each row label by joining three pieces: TableText of the dimension's BaseCaption, a full-width blank plus TableText of the type's points when there are any, and a closing "=". None of it goes through a translator, so installing an English QTranslator changes nothing on this form.

For the titles, I'll turn the array into constexpr const char* entries marked with QT_TRANSLATE_NOOP in the "potelan::BaseForm" context and translate them at setWindowTitle with tr(). This only matches if BaseForm's tr() resolves to that context. That holds if the class is declared with Q_OBJECT inside namespace potelan, and I still need to check that.

The misspellings stay in the source strings. They are the Japanese-side captions users already see, and the English translation can spell them correctly.

For the row captions, the dimension name goes through DimensionText, the shared helper that translates in "potelan::Dimensions" and falls back to the table text. That keeps the base name consistent with DimensionCaption elsewhere. The join becomes a translatable "%1　%2=" pattern, because English probably wants an ordinary space rather than the full-width blank. When there are no points, I append "=" directly so there is nothing to translate. The points themselves stay untranslated through TableText, since they are labels on the picture.

The translation files need the new source strings, and they need entries for the "potelan::BaseForm" context. A test should open a BaseForm for a type with points and one without. With no translator installed, it should check that the title and captions match the former Japanese texts exactly. With English installed, it should check that they come out in English.